The monitoring trend charts, along with other live-view widgets, hardcode their Chinese UI text. This covers the chart titles, the "min–max" band legend names and the time axis title. Because the strings never pass through Qt's translation system, the interface can't be shown in English or any other language. All of these user-visible strings should be translatable, so that localized builds show every label in the chosen language.

Right now MonitorTrendChart builds its visible text with QStringLiteral. That covers the centroid-offset and D4σ diameter titles, the band series name (the trace name concatenated with " 最小–最大"), and the "时间 (s)" and "时间 (%1)" axis titles. Literals like these are invisible to lupdate and never reach a translator. I'll switch each one to tr(). It's the natural choice because MonitorTrendChart is a QChartView, so it's a QObject subclass with tr() available. That probably holds for the sibling widgets getting the same treatment as well.

The band name needs care. Appending a fixed suffix to name bakes in Chinese word order. I'll turn it into a "%1 最小–最大" template with arg(name), so translators control where the trace name goes. Some strings should stay literal: the trace names "x", "y" and "D4σ x/y", plus the unit labels "µm" and "px". They are symbols, not prose, and translating them would only add noise to the catalogue.

The "时间 (%1)" title takes unitName as an argument. How unitName itself is produced is worth a look, because if it carries language-specific text it should be translatable too. Beyond this file, the catalogue needs regenerating so the new source strings appear, and a translation file has to be loaded somewhere at startup for any of this to matter. A test could install a translator that maps, for example, "时间 (s)" to "Time (s)", then check the axis title after clear(). It could also check that the band name carries the trace name in the translated template.